The generic helpers for walking and indexing the window's enums (fields, modes, sections, spinners) have Italian names, while the rest of the shared vocabulary and the test names are meant to read in English. The test fixture for user actions also has an Italian name, so gtest reports show a mix such as "Azioni.EachActionRunsItsOperationOnly". We want the enum-iteration helpers and this fixture named in English, consistently across the code and the tests, with no change in behaviour, so the code and the test output read as one project.

Today the test file builds a state string from the window by looping over every `Campo`, `Modo` and `Sezione` with `tutti<...>()`. It appends each field's text and a separator, then an 'M' or '.' for each mode and an 'S' or '.' for each section. The tests compare that string between the real window and an in-memory `FinestraInMemoria` driven by the same logic. The fixture that holds both is `Azioni`, derived from `OpenWindowTest`. Every test is declared as `TEST_F(Azioni, ...)`, so the reported names begin with an Italian word while the test names after it are English sentences.

The cause is not a bug but naming drift. The small templates in the enums header, `quanti`, `indice` and `tutti`, are generic utilities with nothing domain-specific about them. The domain names (`Campo`, `Spinner`, `Sezione`, `dati`) are Italian on purpose and stay that way. The generic helpers are moving to English: `countOf`, `indexOf` and `allValues`. The text-wrapping helper in `suggerimenti` becomes `wrappedToWidth`. Once the header changes, every caller has to follow, and this test file is one of them.

I rename the three loops in `stato` to `allValues<...>()` and keep their bodies exactly as they are, so the state string keeps the same shape and the equality checks mean what they meant. I also rename the fixture to `UserActions`, which describes what these tests drive: arrow clicks, held arrows, key presses and releases, radio clicks. The test names after the fixture stay untouched. The helpers `statoFinestra`, `statoLogica`, `freccia`, `t` and `w` also keep their names. They are local to the tests and tied to the Italian domain terms.

I considered keeping the old names as aliases next to the new ones so that callers could move gradually. I prefer a single clean rename. The helpers are few, the project is compiled as a whole, and a leftover alias would keep the mix alive indefinitely. Without one, any call site I miss fails to compile, which makes the sweep self-checking. That covers `Form_Principale::collega`, `collegaDettagli`, the array members sized by `countOf`, and `FinestraInMemoria`'s constructor and accessors.

One edge case is that a mechanical search-and-replace also touches comments and prose. A word like "wrapped" inside a sentence could be turned into the new identifier. I need to reread the comments near each replaced call, especially the tooltip description in `Form_Principale`, and keep identifiers out of ordinary English. Renaming the fixture also changes the names that test filters and any CI selection patterns match on. Anything that filters on `Azioni.*` probably still needs a look.

Since behaviour must not move, the existing tests are the check, and no new assertion is needed. `EachActionRunsItsOperationOnly` still compares the window's state with the in-memory logic's state through the renamed loops. The key-release, repeat, twenty-click, failed-step and keypad-decimal tests keep their expectations unchanged. What matters is that the project compiles with the old helper names gone and that every test passes under `UserActions`, with the same count as before.